The E-Com protocol's wire constants are scattered and duplicated. The sync byte, ack, frame sizes and command frames are declared as class constants in the command header, again as file-local constants in the implementation, and the sync byte again in the radio-watch code. The product-code size is a bare 16. I want one shared definition that every user reads, so the copies cannot drift apart.

Today CEComCommand's header holds kSyncByte, kSyncAnswer, kAck, kBlockFrameSize, kProductReplySize and kFillTarget as static class members. The implementation keeps its own anonymous-namespace frames: the product address request, the write-complete command and the end command. radio_watch has a private kSyncByte = 0x5A as well. radioProductCode() and m_radioProductCode spell their array length as a literal 16. Nothing enforces that the two sync bytes agree or that 16 matches what the reply parser copies, and PreciseWait(10) after a send is another bare number.

I'll move all of these into a protocol/ecom_protocol.h under namespace ecom. The header includes it and uses ecom::kProductCodeSize for the optional array. The .cpp pulls in the namespace so its existing unqualified uses still compile. radio_watch drops its copy and compares against ecom::kSyncByte. I'm using a namespace rather than leaving the values on the class because radio_watch has no reason to depend on CEComCommand just for a byte. Nothing outside the class should still name CEComCommand::kSyncByte or the other members, but that needs a grep.

Values must not change. A test should pin the sync byte, ack, the 1030/20/2060 sizes, the three 4-byte frames and a product code size of 16, and check that a reported product code still round-trips through radioProductCode().